If the program is killed or loses power while a web update is putting its new files in place, the installation is left part old and part new. Nothing puts it right, and the next start runs on that mix of files. Before anything else at startup, the program should restore its previous files. It should then restart from the files as they now are. If the restore fails, it should report why and stop, not run on broken files.

Today, main() sets up the messenger and handles the first startup failure by showing a SystemError message and returning 1. It then goes straight on to check for missing settings. Nothing notices an interrupted placement. The update kit now keeps a journal of the files it moves and a backup folder for their old copies, and it can undo a half-done placement. That undo has to happen before any settings, profiles or libraries are used. So I build a GuncellemeKiti from default GuncellemeAyarlari, the application directory and programVersion(), and call yarimKalaniGeriAl with an out flag that says whether it actually rolled anything back.

There are three outcomes. On failure I print the message to stderr, show it as a SystemError titled "Hata", clear the messenger and return 1, ending the way the existing failure path does. If a rollback happened, the running process may hold code from the files that were just replaced. So I call programiYenidenBaslat, clear the messenger and return 0. If nothing was pending, startup continues as before. Tests should kill a child process mid-placement, at both the "set aside" and "in place" steps, including files that are new to the program. The undo should then leave exactly the old contents.